The open dialog lists one filter per input format and nothing else. A user who does not know or care which export a file is has to pick the matching filter first, or switch to a filter that hides most of their files. The dialog should open with an "All Supported Files" entry at the top that lists every extension any reader accepts, each pattern only once. Opening through that entry should let the extension and file contents decide the format, and should not change the remembered default input format. The per-format filters should still work as they do today.

Today FileOpen offers the dialog the filter index equal to rec.InputFormat. Because formats start at 1 and OpenDialogFilter emits one entry per format in order, filter index k is format k. When the user picks any filter from 1 to kInputFormatCount, that filter becomes rec.InputFormat and is stored in the import settings. The chosen format then reads the file if it takes the file's extension, or always in the Moor case; otherwise EffectiveFormat decides. No filter shows every readable file.

I'll put an "All Supported Files" entry first in OpenDialogFilter. It gathers every reader's keys, and the Moor and other text formats share *.txt, so the entries must be deduplicated. This shifts every format to filter index k + 1. FileOpen then offers InputFormat + 1 and maps the returned index back to chosenFormat, which is the index minus one for 2 through kInputFormatCount + 1 and 0 otherwise. A chosenFormat of 0 means the all-files entry: InputFormat and the setting stay untouched. The chosenReads test must use chosenFormat rather than rec.InputFormat. Otherwise a stale default, for example Moor, would claim every file opened through the all-files entry. I'd rather shift the indices than put the new entry last, because first is where users expect it. The mapping is a single offset.

Test code that enqueues raw filter indices must change as well. The fixture's OpenWithDialog and the local Open helper now take a format and add one. Expectations on lastOfferedFilterIndex become the format constant + 1. Call sites that pass small literals, like OpenWithDialog(Demo(), 2), probably keep their meaning as a format and still need a look. Indexing into NameFilters loses its "- 1".

The tests should pin down several things. The filter list should be kInputFormatCount + 1 long. Its first entry should start with "All Supported Files (*.bi* *.ldf *.mrl" and end with "*.csv *.tsv)", and contain "*.txt" exactly once. The Biosignal and Moor captions should sit at their format's index. Opening a LabChart .ldf through filter index 1 should read all 410 samples and leave InputFormat as it was.